The game window always opens centred on the primary screen, wherever the player last left it. It should reopen at its saved position, kept fully on whichever screen holds most of it. If nothing is saved, or that spot is on no current screen (for example a monitor since unplugged), it should fall back to centring.

Today the start-up code takes the primary screen's available geometry and moves the form to its centre minus half the window size. It never looks at a stored position. The header already has PlaceInside, which moves a frame inside an area, and FitInside. So I add a pure function, StartPlace, declared next to them. It takes an optional saved point, the frame size, the available areas of all screens and the primary area. It builds the rectangle the window would cover at the saved point and picks the area that shares the largest overlap with it, computed as a long long so nothing overflows. It then clamps into that area with PlaceInside. When there is no overlap anywhere, or no saved point, it centres in the primary area exactly as today.

Keeping it free of QScreen lets a data-driven test pin the cases down on two side-by-side screens. Those cases are nothing saved, fully on either screen, straddling both with the larger share going right, hanging past a bottom or top edge, and lying where a third screen used to be or above every screen. The caller has to collect availableGeometry from every screen and supply the form's saved place. Saving and reading the place in settings is probably work in the form itself.